ravik-merge takes whatever files it is given as device streams, and that goes wrong in several ways. It should refuse a file that is itself a merged output, binary or HDF5, with a clear message and exit code 2. A stream that does not decode cleanly, or whose timestamps step back in time, should still merge as far as it can, but each affected device must be reported by count in the JSON report and in a warning line, even with --quiet. A temp file that a running recording still holds locked should be refused unless --force is given.

The child-process tests run ravik-merge and compare its output with what the merge core writes directly. writeStream builds its events, encodes them with tdc56Pack60 and writes the words with pwrite, all in one function. That is fine for clean streams, but I now need a stream whose encoded words I can corrupt before they reach disk. So I split it into encodeStream, which returns the words, and writeWords, which writes them at an offset, and writeStream calls both. The file is still opened O_WRONLY | O_CREAT without truncation, and the offset argument still works, so the existing tests that place a stream at an offset keep their behaviour.

For the merged-output refusal I take the core's own binary output and rename it to merged.bin. I also write a file named merged.h5 that begins with the HDF5 signature and is padded with zeros. Each is passed with a chain suffix (":1") after a good stream. The test expects exit code 2 and an error naming the path without the suffix, ending in ": is a merged output, not a device stream". Checking the whole stderr pins both the wording and that nothing else is printed before the refusal.

For decode faults the numbers must be exact, so I build 800 events with a one-microsecond jump back at index 400, which gives one backward step. Then I set bit 31 on word 210 and on word 300. As I understand the block layout, word 210 sits at index 10 of the third block of 100 words and makes that block lose 45 packets from there on. Word 300 opens a block that cannot be aligned, which costs 50 packets. The total is 95. The uncorrupted copy, "back", should show exactly one backward step and no decode errors. The clean stream from writeStream contains markers with earlier timestamps, and the test asserts that these do not count as backward steps. The core must skip markers when it counts, or the first device would show spurious steps.

The plumbing outside the test is mostly in place. The report gains decode_errors and backward_steps, emitted as null while the value is -1. assignStreamFaults copies them from the core's per-source MergeSourceStats by index. streamFaultLines formats "N undecodable packets" and "M steps back in time" with singular forms. The tool's main still needs a look: it has to call assignStreamFaults and print each line with the "ravik-merge: warning: " prefix regardless of --quiet. The test asserts exactly two newlines in stderr under --quiet, so no other output may leak through.

For the locked case I open the clean stream and take flock LOCK_EX | LOCK_NB on it, as a recording does on its temp files. A plain run must exit 2 with an error that begins at position 0 with "ravik-merge: ", the path and "is still being written by a running recording". I check only the prefix, so a hint about --force may follow. With --quiet --force the run must succeed and its text output must match the reference byte for byte. The lock check therefore has to be a non-blocking probe in the tool, or the test would hang instead of failing.

Alternatives were to test decode counting only in the core's unit tests, or to read the report without checking stderr. I want this at the child-process level because the promise to users is about what they see: the exit code, the warning surviving --quiet, and the report fields.